The static collector gets test ids wrong for classes that lean on their bases or on class-level parametrization. When a base class requests fixtures through a usefixtures mark, only the subclass's own usefixtures count when deciding whether a test's ids can be known statically. A parametrized fixture pulled in that way is missed, and the listed ids disagree with what pytest collects. Method arguments that the class's own parametrize marks supply should count as supplied, and not as unknown fixtures. Ids should be reported as static only when they truly are, so the collected names match pytest's for inherited and class-parametrized tests.

In `collect_class_tests`, when a method has static ids and the class is not already dynamic, I copy the method record and append `info.usefixtures` to its arguments, then ask `needs_runtime_ids` whether any requested fixture forces runtime ids. `info` is only the class itself. `class_methods_with_bases` walks the bases already, and it merges their fixtures and marks into the result. It never merges their usefixtures. So a fixture a base requests via `pytest.mark.usefixtures` is never looked at, even though pytest applies it to every inherited test.

The first fix is to gather usefixtures along the same walk, next to marks, into `members.usefixtures`. Then the per-method check appends that merged list and not the class's own. The second part concerns the class's parametrize argnames. Those names now live on `ClassInfo::param_argnames`, and the module has a matching `mark_argnames` for pytestmark. I want unknown requested names to push a test to dynamic ids, which is the cautious answer. A name the class's parametrization supplies is not unknown, though, so I append those argnames to the record before checking. That is why `needs_runtime_ids` gets an `UnknownNames` mode.

The check inside `class_methods_with_bases` runs per defining class, with only that class's module and fixtures in scope. A method defined on a base may take an argument that only a subclass's parametrization supplies. Treating that as dynamic there would be wrong, so that early check probably has to pass over unknown names. The final per-class check, which has the full picture, uses `Dynamic`. Every call site also needs the `CollectContext`, presumably so the lookup can reach things like the `-p` plugins now added to the scope. The function-test path and `scope_is_dynamic` gain the same argument.

Tests should pin down a few cases. A base with usefixtures naming a parametrized fixture should make subclass tests dynamic. A base with usefixtures naming a plain fixture should keep static ids. A method argument covered by a class-level parametrize should stay static. A method argument naming nothing known should go dynamic. The describe output should list the class's argnames so the recorded names can be checked directly.